When a device exchange fails, the page shows only a generic message such as "读取失败". Nothing says which check rejected the reply: no reply at all, a reply of the wrong length, a sum mismatch, or a missing acknowledgement. Each failed exchange should carry a short detail that names the failed check, so the traffic view and the command-line tool can show why it failed.

Right now RunExchange in pages works a reply through the ReplyRule's checks (length, sum, acknowledgement) and returns a Result that carries only the caller's message. The cause of the failure is lost. The channel layer is gaining a per-spec verdict hook and a detail string on ExchangeResult. I plan to have RunExchange supply that verdict from the rule, so the words come from the same place that does the checking. The alternative is to work the reason out again in each page from the reply bytes, which would duplicate the rule logic and could drift from it. The user-facing message stays exactly the caller's text. The detail rides alongside on result.outcome.detail.

The wording has to be fixed for each kind of failure, and a table test should pin it. A corrupted sum gives "reply 8 bytes, Sum8 mismatch". A short reply gives "reply 5 bytes, expected 8". A ranged rule (UpTo) gives "expected 10..11". A failed Ack() check gives "not acknowledged". An empty reply gives "no reply, expected 8". The test also has to confirm that message() is still "读取失败" in every case.